For "SELECT * FORM u", the syntax checker's PostgreSQL dialect lists tokens such as WHERE and end of query after a bare star. PostgreSQL rejects those there, because it needs FROM first; only SQLite takes them. The expected-token list for each dialect should name only tokens that the server's own parser would get past at that point.

The conformance case for "SELECT * FORM t" requires the expected list to hold "FROM", "," and "WHERE" in every dialect. That requirement is what keeps the PostgreSQL grammar offering WHERE right after a star. It holds for SQLite, but PostgreSQL demands FROM before WHERE when the select list is a bare *. So the shared expectation has to shrink to tokens every dialect accepts there, which are "FROM" and ",". The reported position stays the same: statement 1, line 1, start 9, length 4. Dialect-specific tokens are then checked where the dialect is known.

In the Postgres test, I add WHERE and "end of query" to the tokens that must be absent, next to GLOB. I also add a broad test that prepares each listed token against a real server. It fails if the server reports 42601 at or before the prefix. An empty spelling such as end of query never counts as a rejection, whatever position is reported. Semicolon-separated texts are cut back to the failing statement first. The grammar change itself still needs doing, and so does a look at its other spots.